The formatting commands reach the main window's commands by looking them up by object name at run time, through a string look-up handed down from the window. A mistyped or renamed name only shows up as a missing action when the program runs, and nothing declares which commands the formatting layer answers or checks. The editor windows and printing already stop depending on this look-up. The formatting commands should be handed the exact set of actions they use. Any action that is absent should simply be left alone. Then the generic by-name look-up can go away.

Right now FormatCommands finds its actions through a private action(const char* name) helper, and connectAction also takes a name. Behind that helper is the string look-up the action set exposes as objectNameLookup(). Emphasis and alignment probably work out which command fired by comparing the action's object name against strings like "IBOLD" or "ILEFT". The result is that the header says nothing about which actions are involved. A typo or a rename in the designer data turns into a nullptr at run time rather than a compile error. The editors and printing are being moved to typed action structs filled from ActionSet with actions::… names. Once they have moved, FormatCommands is the last user of objectNameLookup, and that lookup is what keeps <functional> in the ActionSet header.

I will add a plain FormatActions struct with one QAction pointer per command, all defaulting to nullptr, each commented with the designer name it corresponds to. The constructor takes it as a const reference and stores a copy in actions_. EditorSide fills it with designated initializers from actionSet[actions::IBOLD] and the rest, the same way it fills the editor and popup actions. I prefer this to passing the ActionSet itself. The formatting layer stays below the window and never learns about ActionName, and a test can hand in only the actions it cares about.

Names can no longer identify actions, so I replace them with identity. emphasisCode(const QAction&) maps bold, italic and underline to their codes by comparing pointers with the members. alignmentOf goes from an action to a ParagraphAlignment, and alignmentAction goes back the other way so the caret-follow code can check the right one of the four. connectAction takes a QAction* and has to do nothing when it is null. Every place that checks or enables an action has to guard against nullptr, because a missing action is meant to be left alone. alignmentAction may return null for an alignment whose action was not supplied.

Other work: delete objectNameLookup and its <functional> include from ActionSet, and change EditorSide and any tests to build FormatActions. Tests should check three things. Triggering the bold and alignment actions applies the right formatting. Moving the caret updates the checked state of the emphasis, alignment and superscript/subscript actions. A FormatActions with some members left null builds and runs without crashing.